The GIF loader tests cover "what happens with this block sequence" in a scatter of near-identical single-case tests: empty input, a file with no image, a missing trailer, an unknown byte after a frame, an over-long sub-block. Each repeats the same setup and checks slightly different things. Two behaviours have no test at all. One is a frame whose image data stops before its block terminator: it should still load, marked corrupted. The other is many frames that each claim a huge height: memory should follow the rows actually decoded, not the claimed sizes added up across frames.

Today each block-sequence scenario is its own test. UnknownByteAfterAFrameEndsTheImageQuietly and MissingTrailerStillLoads build one 2×2 frame and count frames. SubBlockRunningPastTheEndEndsTheImageThere hides a complete second image inside an over-long sub-block and checks that only one corrupted frame comes out. EmptyInputLeavesAnEmptyImage and ImageWithoutFramesIsEmpty check the empty-image state. They share almost everything, but the assertions drift between them. For example, the no-frames test never checks Width or CurrentBitmap, and the missing-trailer test checks Corrupted while the unknown-byte test does not.

The gaps matter more than the duplication. None of these tests cuts a frame short just before its block terminator. A file that ends just before the zero-length block terminator is a very common kind of truncation, and I want it pinned that such a frame is kept and flagged corrupted, not dropped. Separately, HugeDimensionsInATinyFileCostOnlyTheRowsDecoded covers one frame claiming huge dimensions. It says nothing about whether the cost adds up when a file repeats that claim across hundreds of frames, and that is the cheaper way to make a loader use a lot of memory.

I'll fold the sequence cases into one parameterised suite, BlockSequence, driven by a small struct holding a name, the bytes, the expected frame count and whether the first frame is corrupted. A lambda turns the name into the test name so failures stay readable. Every case then gets the same checks. With zero frames it checks Empty, FrameIndex of -1, Width of 0 and a null CurrentBitmap. Otherwise it checks FrameIndex of 0 and the first frame's Corrupted flag. The frame count is an ASSERT, because Frame(0) must not be reached when the count is wrong. Two helpers keep the table short. OneFrameThen builds the single 2×2 frame followed by arbitrary tail bytes. OverLongSubBlockHidingAnImage keeps the old construction and its explanatory comment. The missing-terminator case is OneFrameThen with nothing after it, passed through WithoutLast to drop one byte. That byte is probably the terminator that AddTwoByTwo writes, so the expectation is one frame, corrupted.

For the many-frames test I'll use a 1×1 screen and 300 descriptors, each 1 wide and 65535 high. Each frame's data packs the codes 4, 1 and 2 at three bits. With code size 2 that is a clear code followed by pixels 1 and 2, so only two rows are ever written. The test asserts 300 frames load, that PixelIndex(0, 1) is 2 in every frame so the decode really happened, and that resident memory grows by less than 64 * 1024 KiB. That bound matches the single-frame test, and the comment says storage follows the rows written.

The same tidying belongs in the neighbouring test files. In the golden manifest tests, the separate row-count test becomes an ASSERT_GE of 15 at the top of the per-frame comparison. The dedicated multi-frame loop/count check goes, and I should confirm the per-frame golden comparison still exercises that file. In the picture-formats tests, the register-twice check moves to the end of the find-by-name test. I'm also dropping the indexed-bitmap out-of-range test along with its stdexcept include. Before doing that, I still need to look at whether those refusals are exercised anywhere else.

The things the suite must pin down are these. Empty input and a frameless file produce the same fully empty state. A missing trailer and a trailing unknown byte each end quietly with an uncorrupted frame. A missing block terminator and an over-long sub-block each yield exactly one corrupted frame. In the over-long case, the hidden image is never read as blocks.